The task panel on the right of a document window is meant to host six child pages, but only the find results and the translation exist. Today, selecting an image in the content editor leaves the image page empty, and adding a signature file does nothing, because the calls that should feed those pages are no-ops. The image page should show the selected image's properties and offer its actions. The signature page should list the signature files as they are added, with the chosen one selected. The text and annotation property pages can wait for their own subsystems.

Right now the panel header declares AddSignatureFile and SetImageProperties as empty inline bodies, and the panel owns only m_pFind and m_pTranslate as child windows. ChildAt returns nullptr for any index other than the find and translation ones. So showing panel type 2 or type 5 gives a blank area under the header, and callers that pass an image or a signature path lose it silently. The image property view and the place-sign view now exist as their own classes. The panel needs to create them and route these two calls to them.

I'll follow the same pattern the find results and the translation already use. Each child gets a forward declaration, a raw pointer member that is nulled at its declaration and noted as deleting itself with its window, and a getter, so tests and other code can reach it the way they reach GetFindResultView. OnCreate makes the image view and the sign view beside the others, hands them the document, and creates them as hidden WS_CHILD windows. ChildAt maps the image page to index 1 and the signature page to index 4 (panel type 5). The two calls become real out-of-line functions that forward to the child.

On failure I'll treat the two views differently. A failed image view fails OnCreate with -1, as the find and translation views do, because the content editor relies on it. A failed sign view only nulls m_pSign and lets the panel live on. That means AddSignatureFile and SetImageProperties must check the pointer for null before forwarding. ChildAt may then hand back nullptr for index 4, which ShowPanel probably already tolerates since other indices return null. That still needs a look. The header's top comment must also be reworded to say which children exist now.

A test should use real input to select an image with the EditPara tool. It should then check that the image page becomes the shown child, that GetImagePropertyView shows that image, and that its actions work through the panel. For signatures, it should call AddSignatureFile with select set and check the entry appears and is chosen in GetPlaceSignView.